When the career team picker points at a league that has no clubs, tidying up the picker should not throw away the club the player already chose or move them off that league. Both choices should stay as they are.

The picker tidy-up, zv_career_picker_fix, probably assumes the chosen league always offers at least one club. On an empty league it likely falls back to some default, or resets the selection, and the player loses a valid club such as a strong one from another league of the same tier. I still need to check exactly what that path does before changing it. The fix I want is narrow: when the league lists no clubs, there is nothing better to pick, so both league and club stay untouched. I would rather not snap the league back to a populated one, because that second-guesses the player's browsing.

The test builds one confederation and one nation with two tier-1 leagues. Only the first league gets clubs, at 90 and 91, and the career picker is pointed at the empty league while holding the 91 club. After the fix runs, the test expects both p->club and p->league to be unchanged. The existing test for worlds with no leagues or confederations should keep passing.